The screenshot tour stops at the main menu and the exit confirmation, so the watch list ("自选股") never appears in the generated screenshots. Add two tour steps. The first shows the watch list filled from the stored quotes. The second shows the watch-list editor opened over that list with two stocks checked. That way the documentation and visual review cover the app's most-used screen and the screen for editing it, not just the menu shell.

Each tour step starts at the main menu against the embedded simulator. The existing exit_confirm step runs a lambda on the GUI thread through tour.driver.RunOnGui, posts a message to the main window, and then waits for the app to go idle with WaitForRest. I follow the same pattern. The watch list is the first child of the main menu, so I post WND_MSG_OPEN_MENU_CHILD with index 0. The list is read from the stored quotes, so I call CAppData::Instance()->LoadMyQuotes() first, on the GUI thread, before posting. If that is skipped, the screen would probably render empty or stale. I null-check both the main window and the data instance so a failed setup returns false and doesn't crash.

For the editor step I repeat the same open sequence. I don't chain off the watch_list step because every step starts fresh at the main menu. Once it is at rest, I reuse the existing driver helpers in CDriverControls: PressBottomButton(driver, 2) opens the editor, and TapListItem on CEditMyStockWnd::kListId at rows 1 and 2 checks two stocks. I still need to confirm that bottom button 2 really is the edit button, and that rows 1 and 2 exist in the stored list in the simulator data. Otherwise the taps fail or check the wrong rows. The includes for CAppData, CDriverControls and CEditMyStockWnd have to be added. Running the tour should show that both steps return true and that the editor capture shows exactly two checked rows.